The owner-drawn close buttons on the tab strip only half work. The close button should show its hot look while the mouse merely hovers over it, even with no button held. Asking for the close-button rectangle of a tab index that does not exist should give nothing, not a button shape built from an empty tab. A drag whose mouse release never arrived should not linger into the next click.

Right now CloseButtonRect starts from an empty QRect when TabIndex is out of range and still runs its geometry on it. The bottom edge is pushed out to TabHeight and offsets are applied, so a bogus non-empty rectangle near the origin probably comes back. Callers that test contains() on it, such as hit tests during hover or press, could then match a button that isn't there. I'll return an empty QRect up front for an index outside 0..count-1 and compute only from a real tabRect. That is cleaner than patching every caller. Hover feedback also needs plain mouse moves to reach the bar, and QTabBar only delivers them while a button is down. So I enable mouse tracking on FBar in the TCustomTabExtControl constructor, where the bar is set up.

In TabMouseDown, if FDragPending is still set, the earlier drag lost its release, for example because the grab was taken away. I end it with EndDrag(pos, false) before handling the new press, so the new press isn't read as part of the stale drag. The tests now press the bar at the centre of CloseButtonRect instead of using per-tab button widgets. They should pin that clicking an unselected tab's button selects it and then closes it, in order. They should also pin that a refused selection yields only a click, and that with SetCloseBtn(false) the same spot is a plain click.